The decoder's CSV treats every frame line as if its digits were good. When a line ends early or contains a character that is not a hex digit, the affected bus time, page and channel cells still get numbers (zeros or garbage), and a reader cannot tell them from real readings. Such fields should produce empty cells. Each row should also say whether the frame was full, short or had a non-hex character, in a "quality" column. The --summary output should count lines with bad digits separately from short lines, so a damaged log is visible.

Today CsvWriter::add hands the line to FrameCsvTable::add, which returns nothing. The writer then decides on its own that a line is short when line.size() is below quorvat::FullFrameLength. The row itself always carries bus_time_s, bus_time and page as integers, and every carried channel as a number. So a damaged line, like the test's "quorvat.org 00," followed by a quote, comes out as page 0 and bus time 0 with a value in a channel cell. Nothing in the row marks that those figures are invented.

The cause is that only the length is checked, and never whether each field's digits exist and are hex. The decoder now reports per-field faults and a frame quality. The table writes empty cells for any field that is no reading, and a quality column before the line. FrameCsvTable::add returns that FrameQuality. So the CLI should count from the returned quality rather than measure the line a second time. If I kept the size comparison, a line could be called short by one measure and "not hex" by the other. The summary would then disagree with the quality column, and I want a single source of truth.

That is why the writer's add becomes a switch over the returned quality. Short increments shortLines_, NotHex increments a new notHexLines_, and Good does nothing. I write out all three cases with no default, so the compiler can warn if the enum grows. One consequence I accept on purpose: the quality rule names a line "not hex" when any of the characters present is no hex digit, and "short" only otherwise. A line that is both short and has a bad character now counts as bad digits, not short. The comma-and-quote test line changes from "short frame lines: 1" to 0 with "frame lines with bad digits: 1". The follow test's count of one short line and zero bad-digit lines should still hold, since its short line is presumably pure hex.

The summary gains a line, "frame lines with bad digits: %lld", after the short-line count, fed by a notHexLines() accessor. It is always printed, even when zero, so the summary's shape is fixed and the existing summary expectations just gain that line. The limits tallies and the cut-lines note stay after it unchanged.

The usage text has to explain the new column and the empty cells. The description gains "quality" between the channels and the frame line, and says what 'short' and 'not hex' mean and that quality is empty for a full frame. The --summary option now mentions lines with bad digits. I still need to check that the limits judging skips non-readings, since the tally comment now says it judges every reading. Otherwise an empty cell could still be flagged in the limits column.

For tests, the CLI row for the worked frame gains an empty quality cell before the line. The damaged line should produce the frame number, empty cells through the channels, "not hex", and the quoted line. Separately, I want to damage single bytes of the worked frame: the bus time, the page byte, and a channel. Each time, check that only the matching cells go empty, that a paged channel goes empty when the page byte is bad, that the limits column does not name a channel that is no reading, and that quality reads as expected. Both summary counters should be pinned too.